brontel-sim has no way to report its version: running it with --version today fails as an unknown option instead of printing the version. It should print a version line and exit cleanly, matching the other Brontel programs, so users and scripts can tell which build they have.

ParseSimOptions builds a CLI::App, registers the simulator's options, and calls app.parse inside a try. It catches CLI::CallForHelp and returns app.exit(e). Any other CLI::ParseError prints "brontel-sim: " plus the message and returns a failure. An unrecognised --version therefore ends in that error branch. The other programs are getting a shared version line from common/program_info.h. I want the simulator to print the same text, so I include that header and pass common::VersionLine("brontel-sim") to CLI11's set_version_flag. That is simpler than hand-rolling a flag and a check after parsing.

One edge case matters. CLI11 signals --version by throwing CallForVersion, which derives from ParseError. Unless I catch it explicitly, placed before the generic ParseError handler, it lands in the usage-error branch. So it gets its own catch that returns app.exit(e), mirroring how help is handled.

A test should pin down three things:
- `--version` prints the version line on stdout and returns the success code.
- `--help` still returns as before.
- An unknown option still reports an error.